Today an image can only be copied into another when FOURCC, width and height all match; otherwise nothing is copied. Some callers need to move the raw bytes of one buffer into another even when the formats or dimensions differ, for example to hand opaque or mismatched data through unchanged. They want as many bytes as both buffers can hold, taken from the first plane. Each buffer's own row padding and orientation, including bottom-up layouts with negative pitch, must be respected, so that padding bytes are neither read nor overwritten.

The existing `copy_image` is strict. If FOURCC, width and height disagree, it copies nothing. `copy_rows` assumes both sides have the same bytes per row and the same number of rows, with `flip` as the only way to read the source upwards. Neither covers a byte-for-byte transfer between two first planes whose line lengths, pitches and heights differ. I want a separate routine that treats each side as a stream of rows and walks source and destination independently. A chunk ends wherever either current row ends. The loop moves on to the next row on whichever side filled up, until the byte budget is used or either side runs out of rows.

The budget is the smaller of the two `data_size` values, read as signed 32-bit. An oversized value therefore turns negative, and nothing is copied, which matches how `make_plane_descriptor` already zeroes sizes above INT32_MAX. A null data pointer on either side also means nothing is copied. If either pitch is zero, I have no row geometry to follow, so I fall back to one flat `memcpy` of the budget. Each side's row length is `get_line_bytes` for its FOURCC and width, capped at the absolute pitch. When the line size is not positive, probably because the FOURCC is unknown, the absolute pitch is the row length. Row addresses use the signed pitch, so a negative pitch walks upward. I need `<cstdlib>` for `std::abs` on `int64_t`, and the header needs the declaration.

Tests should cover several cases: equal layouts; differing pitches with padding left untouched; a negative pitch on one side; a smaller destination that truncates; a zero pitch; and a size above INT32_MAX that copies nothing.